When the database server hangs during a step, the step can run well past its wait limit. This is worst at COMMIT. The wait for the answer uses up the whole limit, then the cancel gets extra seconds of grace. After that, asking whether the transaction committed may take more time again. A user who set a limit should see the step end by that limit, and a COMMIT should still tell them honestly whether it was saved or whether that is unknown.

Today `commitTransaction` sends COMMIT, or flushes the waiting writes, and waits on the connection with the full `waitLimit_`. In the connection's wait the grace for the cancel came after the limit: a fixed three seconds once the wait was given up. When COMMIT breaks with a transaction id in hand, `commitOutcome` reconnects and polls `pg_xact_status` with its own patience of up to five seconds, and none of that is counted against the original limit. A stopped server therefore costs the limit, plus the grace, plus the reconnect and the question. That is the overrun.

My fix makes the limit belong to the whole step. While the COMMIT's answer is awaited I hold back a reserve. It is the smaller of `kOutcomeReserve` (5000 ms) and a third of `waitLimit_`, and it is zero when nothing was written, because then nothing needs asking. The wait, which now also takes the cancel grace out of its own span, ends that much earlier. If it breaks, I set a deadline at the connection's `waitEnd()`, or at start plus `waitLimit_` when no wait ever began, whichever is later. The reconnect and the status query in `commitOutcome` then run inside it, and a server still out of reach by then gives the outcome Unknown. The patience in `commitOutcome` uses the same reserve constant. I considered simply shrinking `waitLimit_` for COMMIT. I didn't, because a scoped reserve and deadline also cover the cancel and any nested waits without threading times through every call.

For the test I plan to stop the backend with SIGSTOP and drive a fake clock that steps on every reading. Both a plain read and a COMMIT must end within a few steps past the limit. The read must give the limit message, and the COMMIT must give the "cannot tell if it was saved" message.